When a user catalogue is loaded, a line whose RA, Dec, proper motion or equinox field is not a number still becomes an object, with that value quietly read as 0. A star can then land at RA 0 or Dec 0 with no warning. Lines with a bad or missing magnitude are dropped silently. Any entry whose number fields are not all numbers should give no object. The loader should count such entries and report the first one's line number and which field was at fault, so the user can find and fix it.

Today `ParseUserCatalogueLine` fills the six values with 0, splits the line into seven fields, and runs `FieldToFloat` on fields two to seven. Only the result for the magnitude decides the return value, so a word in the Dec field reads as 0 and the line is kept. `BuildUserObjects` just skips whatever the parser refuses, and nothing tells the caller that an entry was dropped. Malformed entries either turn into wrong objects or vanish without a trace.

I'll make every number field count the same way. The loop stops at the first field `FieldToFloat` rejects and returns false. An optional `const char** field` names that field from a fixed table in value order: "RA", "Dec", "pmRA", "pmDec", "equinox", "magnitude". It is reset to nullptr on entry, so empty lines and ":" lines, which are switched off on purpose, come back false with no field and are not counted as errors. A missing field is an empty string in the fields array, so a short line fails on the first absent field, and on "magnitude" when only that one is missing. On failure the values may be partly filled, but no caller uses them then. I considered keeping the "reads as 0" rule for the first five fields and only adding a report. But a 0 coordinate is never what the user meant, so refusing the line is the honest choice.

`BuildUserObjects` and `ReadUserCatalogue` get an optional `TSkippedLines*`, defaulting to nullptr so existing callers still compile. For each refused line that has a field, it calls `Add` with the 1-based line number (`i + 1`, since `i` indexes `lines`) and the field name. `ReadUserCatalogue` just passes it through. For NotFound and Foreign it returns before building anything, so nothing is counted there. The header comments for the parser, the builder and the reader, and the file comment on which lines give no object, need rewriting to match. The code that loads the catalogue for the user probably has to pass a counter and show the message. That still needs a look.

Tests should cover each of the six positions with each bad text: a word like "B1950", a comma exponent "1,5e", an empty field, a Unicode minus sign, "1e39" beyond a float, and a number followed by a blank. Each must be refused and name exactly that field. The empty and ":" lines must return false with a null field. A line missing only its magnitude must name "magnitude". The old test that expected "12x" to read as 0 goes away.

On the reading side, a file with only switched-off entries plus one entry whose Dec is a word must give NoObjects. All four lines should be kept, the count should be 1, the first line should be 4 and the field "Dec".